When the system cannot give a new thread, counting rule matches over a long text fails outright, and so does running a computation off the caller while the event loop keeps answering. Decoding already copes by doing such parts on the calling thread. All three should behave the same way: finish the work on the caller, wait for every part, and report failures consistently.

The rule filter runs its count parts through a local helper built on std::async. When there is more than one part, each one gets its own async task, and the caller calls `between` until each future is ready. If std::async cannot get a thread it throws std::system_error, and that failure ends the whole count. The computeAside code in another file uses std::async in the same way and has the same weakness. The decoder has its own runParts, built on std::thread, which catches system_error and runs that part on the caller, but it has no `between` and joins without passing exceptions on. So there are three copies of one idea, and each behaves a little differently.

I want one shared runInParts in platform/core, with runAside on top of it for the single-task case. Without `between`, the caller takes part 0 and threads run the rest. With `between`, every part gets a thread, so the caller stays free to answer. Any part that cannot get a thread runs on the caller. The caller always joins every thread before leaving, because the parts hold references to its frame. After that it rethrows the first failure by part index, and only then a failure from `between`. In the rule filter I pass `between` only when `threads > 1`, so a small text is still counted directly on the caller. The decoder and computeAside switch over to the shared version, and the includes they no longer need go away. Tests should check that each part runs exactly once and on the expected thread, that the caller keeps calling `between`, how failures are ordered, and that every part still runs when no thread can be had.